On the desktop build, the window offers little more than a keyboard. A mouse click does nothing unless it lands on a soft-key label. Dragging and the scroll wheel are ignored. Ctrl+letter shortcuts such as Ctrl+Z never reach the program as the control characters a desktop keyboard produces. The window title stays fixed and never shows which workbook is open.

Users expect to click and drag in the grid, scroll with the wheel, use the usual Ctrl shortcuts, and see the workbook's name in the title bar. The headless script runner should be able to drive the same behaviour so it can be tested.

Today the SDL backend's handler deals with a mouse button press by asking the desktop for the soft key under the point, scaled down by m_scale, and pressing Soft1 or Soft2. It ignores motion, release and wheel events entirely. For SDL_KEYDOWN it maps the keycode through keyFromSdl and drops anything that gives Key::None, so Ctrl with a letter either vanishes or comes through as a plain key. The Desktop now exposes pointerDown, pointerMove, pointerUp and wheel, and pointerDown already performs the soft-key check itself. So the backend should stop deciding anything and simply forward left-button down, up and motion with the scaled point.

For motion I only forward when SDL_BUTTON_LMASK is held, because the desktop routes moves to the window that took the press. Only left-button presses and releases are forwarded. SDL wheel events carry no position, so I read it with SDL_GetMouseState and pass event.wheel.y as the notch count. The desktop ignores zero notches anyway.

For Ctrl+letter I check KMOD_CTRL and a keycode from SDLK_a to SDLK_z before the keyFromSdl lookup. I turn it into the control character sym − SDLK_a + 1 and send it through typeText, then return. This matches how the headless runner's controlCharacter handles "ctrl+x", so both paths deliver the same Char that the application checks for desktop shortcuts. Ctrl with non-letters still goes through the normal key path.

The Backend base gains a virtual setTitle. I override it here to call SDL_SetWindowTitle with the UTF-8 conversion, guarded on m_window existing.

Tests, driven headlessly, should pin down several things. A click on a soft-key label presses that key. A drag sends PointerDown, then PointerMove and PointerUp to the same window. The wheel routes to the window under the point. Ctrl+Z arrives as character 0x1A.